The panel's central state object is called PortListModel, but it holds far more than a port list: settings visibility, search text, stores, refresh and controller wiring. The name misleads readers and suggests a Qt item model. Rename it to reflect what it is, panel state, without changing behaviour.

This file is a small harness entry point in main. It builds a CountingServices around the context, constructs a PortListModel with a null parent, the services and context.background(), and hands the raw pointer to a PortListView inside a PanelWindow. The class itself owns view state such as showSettings and searchText, loads preferences, labels and watched stores, and starts the refresher and controller. "List model" undersells all of that and invites confusion with QAbstractListModel. A pure rename fits better than splitting the class, since the state is cohesive and the view, header and settings card already consume it as one object.

Here I swap the include for the new header and change the owning unique_ptr's type and the raw pointer's type. The constructor arguments stay the same. I can keep the local variable name model, since views still call their parameter model. The other users need the same update: installPanel, PortListView's constructor and signal connection, PanelHeader's slot connections, SettingsCard, and the test fixture's makeModel, modelWith and rowStateOf. A clean build is the main check. Existing tests through the fixture should pass unchanged.